The conversion run can now write MP4, WebM, APNG and WebP as well as the animated GIF, but the test doubles cannot drive these outputs. The fake dialog has no way to give the animation pane's choices. The fake capture player has no frame rate and no sound. Without these, tests cannot check picture timing that follows the movie, or that sound is asked for and delivered in step with the pictures.

The fake dialog already holds the format, folder, GIF delay, loop flag and still settings. The fake player paints each frame in its own colour so tests can tell frames apart. The run interfaces now give `animation_settings()` a default of the struct's default settings and `FrameRate()` a default of 0, and the player also gains `StartSound` and `NextSound`. If the fakes keep those defaults, every test sees a movie of unknown rate with no sound. The run's `PictureTime` then always takes its fallback paths, and the audio side of the video outputs is never exercised. So the fakes need to override all of these, with values each test can set.

I give `FakeDialog` a plain `AnimationSettings animation` member that it returns as is. `FakePlayer` gets a settable `frame_rate` and a `sound` flag. It counts `sound_starts` and records the frame count of every `NextSound` call in `sound_requests`, so tests can check how often sound is started and how much is asked for per picture. For the samples I generate a 440 Hz tone at amplitude 9000, 44100 samples per second, with each value written twice for stereo. Each call yields `lround(frames * 44100 / frame_rate)` sample frames. `tone_position` carries across calls so the tone stays continuous, and any gap or overlap the run introduces would show. A constant or silent buffer would hide exactly that kind of error.

There are two edge cases. First, tests that turn on sound must also set a positive `frame_rate`; with the default 0 the count divides by zero. Second, `M_PI` with `<cmath>` probably needs a look on every toolchain the tests build on. Tests should pin the movie-following delay, the sound request sizes against the picture step, and the single sound start.